When a large file is being read and another program truncates or rewrites it, the read is unreliable. Pages past the new end can no longer be read, and the image may silently mix old and new bytes or decode zeros as real data. Today the code only warns in a comment that this must not happen. Reads should stop cleanly from the point of the change, and loads and conversions should fail with a clear reason instead of producing a corrupt image or output file.

Today TFileStream maps any regular file of at least 64 KiB with a raw mmap kept in a void* map_, and unmaps it in the destructor. Nothing notices if the file changes underneath. A shortened file leaves pages past its new end that cannot be read, and the only guard is a comment asking that it not happen. I plan to move the mapping into a TMappedFile held by unique_ptr, which owns the unmap and can report itself Damaged(). The stream then stops handing out bytes once the map is damaged: ReadInPlace returns null and Read returns 0, so readers see an end rather than decode zeros. Reporting damage alone isn't enough, because bytes already handed out may be stale. So I record the modification time at opening (openedModified_, -1 for non-regular files) and add a Changed() query that compares against the file's current state.

I could stat the file on every read, but that costs a syscall per take, and ReadInPlace callers would still hold old pointers. Checking once after the read completes covers both cases. Callers in the image loader and in streamed conversion need to ask Changed() and abort with a reason. For conversions the check must come after the writer's last row, since in-place rows are consumed that late, and before the temporary file replaces the output. Pipes and devices must never report a change. Tests should truncate or rewrite a mapped file mid-read and confirm the load aborts and the output is not replaced.